Several test files each capture log output for one logging category ("zarvoshop.data", "zarvoshop.archive", "zarvoshop.builder", "zarvoshop.exchange"). Each does it with its own copy of a message handler, a global list pointer, and manual install and restore calls. The exchange tests already have a tidier capture class, but it only serves their own category. I want one shared way to collect a category's warnings in tests, so the copies stop drifting apart.

Today the data-module test keeps a file-level `dataLog` pointer and a `keepDataMessage` handler. It installs the handler with `qInstallMessageHandler`, remembers the previous one, and restores it by hand after the failing `PostAll`. That handler keeps only messages of `QtWarningMsg` or above whose category is exactly "zarvoshop.data". The backup and builder tests repeat this pattern word for word with their own category names. The exchange log test has a `TLogCapture` class that does the same job through RAII and guards its list with a `QMutex`, but its category is hard-coded. The manual versions also leave a stale handler installed if an assertion fires before the restore.

My plan is to move `TLogCapture` into a shared `LogCapture.h` and give it the category as a constructor argument, then use it in all four places. The alternative is a shared free function with a global pointer, but that would keep the manual restore and the lack of locking, and the exchange tests need the mutex for messages coming off other threads. In the data test I hold the capture in a `std::unique_ptr`. That lets me copy `Lines()` into a const `QStringList` and then `reset()` the capture, which restores the previous handler at the same point as before, ahead of the assertions. The filter condition should stay exactly as it is, so the existing expectations keep their meaning: exactly two lines, the first naming "groups" and "schon vergeben", and no FTP user or password. The includes also change: `LogCapture.h` and `<memory>` come in, and `data/LogData.h` and `<QStringList>` go out, which probably depends on the new header pulling in `QStringList`.